The dataset viewer still shows two texts only in Spanish, whatever the session language is. One is the filter box hint, "Texto a buscar; Enter para actualizar". The other is the message shown where the grid will go before the first run. An English or Portuguese session sees every other label in its own language and these two in Spanish. Both texts should follow the session language the way the rest of the viewer's interface texts already do.

Right now the DatasetViewer constructor gives filter_ its placeholder and esperando_ its waiting message as literal Spanish QStringLiterals, so these two texts never pass through the language table. Other texts in the viewer already come from frase(F::...), backed by kTablaFrases with Spanish, English and Portuguese columns. The fix is to add two entries there, TextoABuscar and ComoVerDatos, extend the Frase enum, and move kFrases to the new last value. Then the constructor can call frase() for both texts.

There is a catch. The session's texts reach the viewer after it is constructed, so at construction frase() probably still gives the default text. I could re-translate every time the session changes, but I don't want to overwrite a placeholder that something else has set on purpose. So in SetActualId, which runs once the viewer is tied to a dataset, I compare each text with the default that InterfaceTexts::frase(nullptr, f) returns. If it still matches, nothing has replaced it, and I set it again through frase(). If it differs, I leave it alone. This also holds when SetActualId is called again: the text is either the default or already the session's version, and setting it again changes nothing. BusyCursor and the grid setup stay as they are.

The existing English-session test should also check that edtFiltro's placeholder reads "Text to search for; Enter to refresh". That confirms the late update actually happens, not just that the table has the entry.